With a capo on, the commands that play or list notes ignore it. Open or muted-behind-capo strings in the chord finder's strum sound at the nut instead of at the capo. The shown-notes strum also offers frets behind the capo. Both should play what a capoed instrument actually sounds.

Today finderStrum reads finderSelection directly. It treats 0 as muted, maps -1 to fret 0, and otherwise uses the raw value. Under a capo an "open" string really sounds at the capo's fret, and a fret behind the capo sounds the same as the capo. So the strum plays wrong pitches. The finder side now has finderFret, which returns nothing for a muted string and otherwise the larger of the value and the capo's open fret for that string. I call that instead of repeating the mapping here, so the strum, the diagram and the chord naming all agree. That means this file needs to include the finder's header.

shownNotes passes the raw window to placeNote, so notes behind the capo get strummed. I wrap the window with windowAboveCapo(window, state.capo, string) per string, the way the note display does. Capo handling is per string, since openFret takes the string.

A test should check that with a capo at 3, a strum that includes string 6 played open under the capo starts on MIDI note 43, not the nut pitch.